The import tool always recreates partitioned tables and indexes with their partitioning clauses intact. A target database that cannot or should not use partitioning then fails to create them, or gets partitioning that nobody wants. Users want an import option, PARTITION_OPTIONS=MERGE, that creates each partitioned table or index as a single unpartitioned object. The default, PARTITION_OPTIONS=NONE, keeps the current behavior.

Right now the argument parser accepts LOG, CHARSET, TABLES, FEEDBACK and similar keywords. Anything it does not recognize is rejected with "Invalid parameter". The table and index DDL from the dump goes through create_table and run_dump_statement unchanged. I am adding a global g_partition_merge, set by PARTITION_OPTIONS=MERGE and cleared by PARTITION_OPTIONS=NONE, in both the upper- and lower-case forms that arg_keyword takes. parse_arguments resets it to 0 next to the other defaults so that each run starts clean. The usage text gets a line describing the option, with NONE as the default.

The real work happens in the DDL paths. drop_partitioning strips the clause and reports 1, 0 or -1. create_table and the index loop use the stripped text only when a clause was actually dropped. In that case they print a warning that names the table or index, and they free the buffer afterward. Indexes are only touched when in.kind is "index", so constraints keep their text. Tests should check that both spellings of both values parse, that a bad value such as PARTITION_OPTIONS=FOO is still rejected, that NONE is the default, and that a partitioned table and a local index come out unpartitioned with one warning each.